The flattener tests have grown overlapping cases. One test checks that a movie without sound comes out as a lone video track. Another records a short video only to check the temporary file name. A missing video and a frameless video each get their own test, although both should leave no final movie behind. The sound-matrix test also builds its ffmpeg arguments in a hard-to-read way. I want each behaviour covered once, in fewer and stronger tests, with clear assertions about what is left in the folder. The suite should stay easy to read and should set up no more than it needs.

Today `WithoutSoundTheVideoIsWrittenAlone` calls `flatten(QString())`, then inspects `Clouds.mov` and expects one video track. Separately, `TemporaryNameFollowsTheFinalMovieUntilReplaced` records a two-frame video as `Clouds.qt`, flattens it to `a.b.mov` with no sound, and checks several things: the temp name `a.b.QMovieFlattenerQueueOp`, that this name does not exist beforehand, that the run succeeds, that there is no copyright, and that only `a.b.mov` remains. Both tests run the same no-sound path. The second one just never looks at the tracks. I'll fold the track check into the temp-name test and drop the first test.

That fold changes one number. `expectVideoTrack` probably expects the standard 30-frame video. The unreadable-sound test confirms that `Clouds.qt` has 30 packets, and a two-frame recording would likely fail it. So the temp-name test should record 30 frames. I'll inspect `a.b.mov` once and keep the result, then assert on that result: no copyright, exactly one track, and `expectVideoTrack` on it. The folder-listing assertion stays at the end, so the test still shows that the temporary file was renamed away and not left behind. I'll rename the test so it says it covers both the no-sound output and the temporary name.

`AMissingVideoFailsWithoutWritingAnything` and `AVideoMovieWithoutFramesWritesNoFinalMovie` both promise that no final movie appears. I'll merge them into one test. The order inside it matters. The missing-video case has to run first, while the folder is still empty, so that its empty-listing assertion means something. After that I record a zero-frame `Clouds.qt` and run the frameless case. The frameless case currently uses two `QFile::exists` checks. I'll replace them with a folder listing that equals exactly `Clouds.qt`. That is stricter: it also catches a leftover temp file, and it states plainly that the source video is kept. I'll add a short comment there so a reader sees the second half is a separate case.

The matrix test currently joins `source.encode` with `'\x1f'`, substitutes `%D`, and splits again. That works, but it is obscure, and it would break if an argument ever contained that separator. `QStringList::replaceInStrings` does the substitution in place and returns a reference. Because `source.encode` is const, I'll copy it into a local `arguments`, substitute there, and stream the sound path onto the returned list. The arguments passed to `runFfmpeg` end up the same.

I'm not changing the unreadable-sound test or the matrix instantiation. The other test files here are getting the same kind of consolidation, so this fits. I still need to check that the fixture helpers (`flatten`, `recordVideoMovie`, `expectVideoTrack`) are still used somewhere after the first no-sound test goes. If `flatten` is now only used by the matrix and unreadable-sound tests, that's fine. I should also check that nothing else refers to the old test names by string, such as filters in CI scripts.

After the change, the tests should pin down the following. A flatten without sound succeeds through the named temporary file and produces one video track with no copyright, and only the final movie remains. A missing video leaves the folder empty. A frameless video fails and leaves only its source. The matrix should still encode each source for the intended duration.